Both operator-mode entries on the terminal screen, the keyboard ("Teclado") handler and the biometric capture ("Captura Biometria") handler, repeat the same six-step setup inline. That setup is: refresh the business date, set the caption, turn on photo follow, raise the mode flag, disable the operator buttons, and requery students. Any fix to one copy can silently skip the other. The two entries should share one setup with no change in behaviour.

Right now BBNTECLADO1Click and BBNCAPTURABIOMETRIAClick each open their guarded block with the same sequence. They call refreshBusinessDate, set state_.caption to "Controle de Acesso - " plus a mode word, set unit_.photoFollow to true, and set their own flag (keyboardTakeover or captureRequest) to true. Then they call disableOperatorButtons and students_.requery. Only the caption suffix and the flag differ. I'll move this into a private member on TerminalScreen that takes the caption suffix and a reference to the flag to raise. Passing the flag by reference lets each handler name its own member. I prefer that to an enum switch or to returning so the caller sets the flag, because either would move the flag assignment after disableOperatorButtons and requery and change the order.

The caption text has to come out identical, so I build it by concatenating the same prefix. Everything after the shared part stays in each handler: the MATRICULADIGITAL check for keyboard mode, and biometricMode, keyPreview and PNLFUNDO for capture. The new member also needs a declaration in the header. A test should pin down, for both buttons, the resulting caption, photoFollow, the flag being set, and the students being requeried.